The story page for a seed explains how its planets formed, but unlike other pages that show a system, it never says which of the planets' values no real planet could have. Readers of the story page should get the same notice and a link to it near the top.

Right now story_page writes the h1, then the lead paragraph from story::model_summary(), then the main content, then a footer naming the orrery-lab story command, and after that a JSON script element with the story data. Nothing on the page flags physically impossible values. The comment I'm adding says every page that shows a system makes this statement, so the story page is the odd one out. I'll reuse the shared helpers from pictures/diagram.h rather than write my own wording: write_departures_link right after the h1, and departures_html(reference_departure_census()) emitted raw before the footer. That keeps the text identical everywhere, and a fix to the census shows up on all pages at once.

Because the HTML goes through w.raw, I need to place it where the writer's nesting is right, inside main and after the sections close. Whether the link's anchor matches the id that departures_html writes still needs a look. A test should check that the story page has both the link and the departures block, and that the block comes before the footer.